A table search always runs up to its fixed three-minute limit, and that is too long for a script that cannot wait. The caller should be able to set a shorter search limit, from 1 to 180 seconds. A search that hits that limit should be reported as cancelled, and the message should give the chosen number of seconds.

Today searchEnd judges a search by fixed rules. Past kSearchLimitSeconds it is Cancelled. Past kSearchWithoutTablesSeconds with no "found" word seen it is NoTables. If the end word has been seen it is Finished, and otherwise it is Running. The limit is a constant, so the only way to shorten it is to give both overloads a limitSeconds parameter. Callers that pass nothing should keep today's behaviour, so the declarations default it to kSearchLimitSeconds. The text overload just passes the value through.

The subtle part is the one-minute no-tables rule. If the limit is 60 seconds or less, the cancel check fires first and NoTables can never be reached, which is fine. But the rule only makes sense when the limit leaves the receiver a full minute, so I guard it with limitSeconds > kSearchWithoutTablesSeconds to state that intent plainly. I still need to look at whether other code reasons about NoTables the same way.

The cancel message elsewhere has to show the custom seconds whenever the limit is not the default. Validating the 1 to 180 range probably belongs with option parsing.

Tests should pin these down:
- the default limit behaves as before;
- a 30-second limit cancels at 31 seconds, never yields NoTables, and reports Finished before that;
- a 120-second limit still yields NoTables at 61 seconds when no "found" word was seen.